The test doubles that stand in for the keyer each define their own identical "return at once" thread entry. The fuzz platform has one copy and the stub platform another. This duplication should go, so that every platform double starts the same shared do-nothing thread. The reason start-up can detach it should then be documented in one place.

Right now fuzz_thread_create in this fuzz file hands pthread_create a local empty_thread that returns nullptr. Whenever the entry is handler_ep6 and rc is 0, it also sets stream_live. The stub platform has its own idle_keyer that does exactly the same thing, and only that one carries the comment about keeping start-up's detach valid. These are two copies of one idea. I'll move a single inline returns_at_once into the shared simulation header, next to sim_board. It gets a comment saying it is what the doubles start instead of the keyer. I'll probably leave the per-file static helpers alone because they would just drift apart again.

In this file, I delete empty_thread and pass returns_at_once to pthread_create. Nothing else changes: the rc check, the handler_ep6 test and the stream_live assignment all stay as they are. The stub's idle_keyer gets the same replacement. I still need to confirm that this file includes the header that defines returns_at_once. No new test is needed. The existing start-up and fuzz runs should behave identically, with thread creation still succeeding and detach still valid.